The SDO server source, and the client, collection tests and object-dictionary code beside it, do not share one layout. Function definitions put their opening brace on a line of its own, switch cases squeeze the label and its return onto one line, one response line in the expedited upload path runs past the width the rest of the code keeps to, and trailing comments are padded with extra spaces. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

Every member definition in the server file, from setNodeId and reset through response, abortWith, onRequest, the four transfer handlers and tick, opens its body with a brace on its own line. The dispatch in onRequest puts four case labels on one line each together with their returns, while the kAbort case beside them already has its body on separate lines. In initiateUpload, the expedited branch builds its CanFrame with a single long call to response. None of this is wrong, but it is not uniform. The other files show the same pattern: Allman braces on functions, short bodies spread over several lines, and trailing comments with several spaces before the slashes.

The cause is only style. The code was probably written by hand or under older formatter settings, and no one has reflowed it. I am not trying to fix a behaviour. I want the whole group of files to follow one rule, so that running the formatter later produces no stray edits.

I am choosing the layout the formatter would give. Opening braces go on the same line as the signature. Each case label gets its own line, with its return statement indented under it. A call that is too long breaks right after the assignment, and its argument list moves to the next line. Trailing comments get a single space before the slashes. Where a one-line body fits, as with pass in the collection test or message and the constructor in the object-dictionary code, the function collapses onto one line. I do not want to touch only the lines that happen to look odd by hand, because mixed styles would come back. Reformatting every file that shares the style keeps the group consistent. The kAbort case already sits on separate lines and keeps its comment and its check on m_state, so the new per-line case layout matches it.

Edge cases are about semantics, not layout. I have to make sure no token moves in a way that changes meaning. The static_cast in the expedited upload response must keep kScsInitiateUpload | (n << 2) | kExpedited | kSizeIndicated exactly. The client's download request must keep (4 - m_length) << 2 inside its cast, even though the arguments are wrapped differently. Comments should keep their text, such as the note that late or unsolicited answers change nothing in idle, and only lose their extra spaces. Nothing in the early-return checks, the m_countdown reload or the reset calls should move.

Besides the server, the client implementation, the collection test fixture and test bodies, and the object-dictionary source all get the same treatment. Other sources in the project that share the style probably need the same pass as well. I still need to look at whether the formatter configuration itself has to be updated so that these results come out of it on their own.

For tests, there is no new behaviour to pin down. The existing SDO server, client and collection tests should keep passing unchanged, because the compiled logic is the same. That includes the cases on tolerated failures, the missing-object list that stops at twenty entries, the store/restore timeout rows and the silent-slave timeout. A useful guard would be a formatting check that fails when a file drifts from the style. Otherwise a clean build plus the current suite is enough to show that only whitespace and line breaks moved.